The decoder that turns an uploaded recording into PCM rejects files that any player handles. A recording cut off at its end, from a stopped download or copy, fails outright instead of giving the audio it holds. A few damaged bytes in the middle also fail the whole conversion, although players just skip the bad frame. Users lose a job over a file they can still play. The decoder should keep whatever audio is decodable and fail only when the file cannot be opened, has no audio stream, or yields no samples at all. Now that ".m4a" is offered, it should decode in full too.

Today the decoder treats any trouble partway through a file as fatal. The tests say so directly: FailsForInputWithoutUsableAudio lumps truncated copies of movie.mp4, stereo.wav and tone.mp3 together with a silent MP4, a garbage WAV and a missing file. FailsForADamagedFrameInTheMiddle expects a file with corrupted bytes mid-stream to fail. The reason given was that a silent gap would otherwise slip into the upload unnoticed. In practice that means a recording that plays fine, apart from a blip or a missing tail, cannot be transcribed at all.

I want to redraw the line. Failure should mean no usable audio: the file cannot be opened, it holds no audio stream, or decoding yields not a single sample. Everything else succeeds with whatever decodes. A truncated file gives its head. A damaged frame costs only that frame, and decoding carries on after it. That matches what a player does, and a short gap in a transcript is far less costly than a rejected job. I am keeping the "no audio at all" failure rather than accepting any file that opens, because an empty result would hand the service nothing and the user would learn less than from a clear error.

In the decoder this probably means an error while reading or decoding a packet should stop or skip rather than abort. End-of-data after some output counts as success. The final verdict depends on whether any samples were written. I still need to check how the decoder tells a read error from a decode error, and whether a frame-level error leaves its state usable for the next packet.

The edge case that matters most is a stream that exists but holds nothing. I will build one by cutting stereo.wav right after its "data" tag plus the 4-byte size that follows it. That leaves a valid header describing an audio stream with zero samples, and it must still fail. The silent MP4, the 5000-byte garbage WAV and the missing file stay in the failing set. For the silent MP4, the check that the .pcm output stays empty remains.

The tests should pin numbers, not only success. For truncation I cut movie.mp4 at 0.6 and the WAV and MP3 at 0.5. Each must decode in exactly one call, succeed, and produce more than 0.25 and less than 0.8 of kSeconds times kRate samples. The bytes are counted as 16-bit samples. The window is loose on purpose: container overhead and where the cut lands in a frame both shift the count. For the damaged MP4 and FLAC, the output must come within 0.1·kRate samples of the full kSeconds·kRate. That proves the rest of the file was decoded, not just the part before the damage. Both get one call each, so a retry loop cannot hide the behaviour.

Separately, ".m4a" is now accepted by the file chooser and by drops, case-insensitively. So EveryOfferedFileTypeDecodesWhole gains an m4a entry encoded with AAC, which makes sure the newly offered type goes through the decoder whole like every other listed type.